If the clock saves its settings on a 150 % monitor of a 100 % system and starts again on a 100 % monitor, or the reverse, the time comes back at the wrong size. It should keep its point size across such restarts.

The settings file already records the size in points, via the fontsize key written from Size(). But SaveAll also writes a separate font file through SaveFontFile, which does not know which DPI the font's pixel height belongs to. Its height probably gets stored as the window's pixels and read back against a different DPI, so 24 points saved at 144 turns into another size at 96. I'll pass ports_.screen->SystemDpi() to SaveFontFile so the font file is always written against the system DPI, whatever monitor the window is on. Writing it against the window's DPI would tie the file to one monitor. The loading side probably needs the same system DPI before scaling to the new window's DPI, which I still need to check.

The test saves with window.dpi at 144 and restarts at 96, then the reverse, carrying the files over to a new Rig. It checks that Size() is 24 and that the height is -24 * dpi / 72 at the new monitor's DPI.